The score-report and print hooks pass a past session's score record and its objectives as untyped QVariant values. Every receiver has to know the row layout and unpack it by position, for example reading the record ID with toList().value(0). The hooks should carry typed score-history data, so callers and handlers agree on the shape at compile time and tests can check fields directly.

Today WindowHooks declares ScoreReportDisplay and Print with two const QVariant& score-history parameters each, one for the history row and one for the objectives table. The live report passes empty QVariants. RetrieveTestScoreInfo passes the raw row from the history lookup and an objectives table, and pulls the record ID out with scoreHistory.toList().value(0).toInt(). Every handler has to repeat that positional knowledge: the score window, the print installer that forwards to printing.Initialize, and the test fixtures that check shownObjectives.value<TableArray>().upperBound(2). I want the header to include the engine's ScoreHistoryRecord and ScoreHistoryObjective types and change the hook signatures to a const ScoreHistoryRecord& and a const std::vector<ScoreHistoryObjective>&. The conversion then happens once, at the boundary, through fromRow and fromRows. The learning-plan argument stays a QVariant.

Every assignment and call site has to follow. That covers the score-window installer lambda, the print installer, and frmMain's TestScoreTest, MenuPrint, PrintRequest and RetrieveTestScoreInfo. The live-report case becomes a default record with an empty vector. The non-history print path hands printing.Initialize std::nullopt and an empty list, so Initialize probably needs an optional-record overload; I still need to look at that. The ScoreReport Display method also needs a look, since it must accept the typed arguments. The flow test should check that a clicked past session reaches the hook with recordID equal to the stored ID and exactly one objective. The certification test's hook lambda just needs its new signature.